The flash window asks for the drive platform before it has looked at the utility copy at all. The caller picks the platform up front and hands the window a fixed pointer. The terminal front end waits until the copy's checks have passed. The window should behave the same way: only choose a platform once the copy is known to be usable. When no platform can be chosen, it should say why on the error stream and exit with that reason's own exit code, not a generic one. Describing the utility to the window should also take one value, not a scatter of separate fields.

Today FlashWindow::StartUp builds the SessionSettings field by field from FlashFormSettings. It takes the identity block, seal, version and signature pointers, and the place damage, falling back to OwnAreasMismatch() for this program's own areas. It also takes the utility file, the full path and the SHA-256. The front end's ChoosePlatform ignores the identity block it is given and returns Settings_.System, which was fixed before the window opened. So the platform choice, and its side effects and possible failure, come before any check of the copy. A copy that never reaches a drive still pays for them. The window also has no way to report that choice failing.

I will let the settings carry a single UtilityCopy (RunningCopy() by default) plus an optional ChoosePlatform callback with the same shape as the session's hook. FrontEnd::ChoosePlatform calls the callback when it is set and otherwise falls back to System, so tests and screenshots that hand in a platform keep working. The FlashSession already decides when to ask for a platform, so deferring to it is simpler than keeping a pointer chosen early. When the callback returns null, the front end stores the exit code it filled in on the window (NoPlatformExitCode_). StartUp then handles the new FlashSession::Opening::NoPlatform result by ending the program with that code, not the generic EndProgram(). The callback prints the reason itself, as its doc comment says.

The file name shown in messages has to stay as before. For another copy it is the copy's full path. For this program's own copy it is Settings_.ExecutablePath if given, else RunningExecutablePath(). Now I set it on session.Utility.File after the copy is copied into the SessionSettings constructor. The AreaLocator include goes away because the copy already carries its place damage. The caller in the app setup now fills settings.Utility directly and drops ApplySubject. Its callback writes the chosen PlatformChoice into a unique_ptr the caller owns, so the platform outlives the window's use of it.

Tests should pin down several things. A blank or damaged copy never invokes the callback. A successful choice is used for the run. A null choice ends the window with exactly the exit code the callback set. Leaving the callback unset still uses System.